When only the first bytes of a route file are read and the header stops partway through a keyword line, the file is not recognised. A header that ends with "Navn A", cut before its line end, is rejected today. It should be claimed once the line's first word is complete and is a route keyword, followed by a space or a NUL. A header ending in just "Navn" should still be rejected, since it could be the start of "Navnet".

At present `entete_de_route` splits the text into lines with `decouper_ligne`. It checks the first word of each line through `ligne_a_mot_cle`. When `decouper_ligne` returns nullptr, meaning the line is cut at the end of the header and `tout` is false, the loop ends and the function returns false. So a header whose only keyword line is cut short is never claimed. The fix is to treat that last, cut-off line separately. I take the rest of the text from `p` to `fin` and find the first space or NUL in it. If one exists, the word before it is whole and can be checked against the keywords. If none exists, the word may continue past the header, so the answer is false. To keep both paths on the same keyword list, I change the helper to take a single `Mot` instead of a `TableMots`.

The loop guard `p != nullptr` is no longer needed, because the nullptr case now returns inside the loop. Tabs do not count as a separator here. That matches the existing test case where "Navn\tA\n" is rejected. The comment in the header file needs to describe the cut-line rule. The tests should check that "Navn A" is claimed without `tout`, and that "Navn" alone is still rejected.